On a fresh edition, the first start builds a sign priority table that contains no buy sign. Every buy run (fixed amount, system model, whole capital, priority optimisation) then quietly trades nothing. The user gets an empty result and no hint why. Buy runs should instead name the table, explain how to fill it, and write nothing, while short sales still trade. We also want the table a first start leaves written down exactly, and a second start should leave it byte for byte unchanged.

The runs now get a `noSignInTable` check. It only matters if I know what a first start leaves in the table. As I understand it, creating an edition with no priority file resets the table at its start-up size of 2,000 positions, sell codes only, and saves it. The rule set's start then widens it to 20,000 from that file. Nothing in the start-up tests pins this down, so the message's claim that a fresh table holds no buy sign rests on nothing. I add a start-up test that states the file's exact contents:
- position 1 holds 1
- positions 2 to 1,000 hold 20,999 down to 20,001
- position 10,001 holds the trend class 6
- every other position holds 0

I considered seeding buy signs into the fresh table so buy runs have something to choose. That would invent an order the calculation window is meant to produce, so I leave the table alone. The runs explain the empty table instead, and point the user to 優先順位解除 or the success-rate ordering.

The test runs a full start (`VoskMainCreateState`, `VoskMainCreateFinish`, `OnVoskMainActiveState`) with downloads marked incomplete. It compares the single CP932 line of `PWDiviDiskH.txt` and checks `SignPriorityCount` is 20,000. A second start on a fresh `ProgramState` must leave the file's bytes identical and load the same `SignPriority` vector. That guards against a second start re-widening, re-resetting or rewriting the table. The simulation-side test separately covers the message and that nothing gets written.